When the view is anchored at the end (a log or chat-style list) and the user is sitting at the bottom, new content should keep the view at the bottom. Today, growing content leaves the position behind, and a shrinking range can leave the cells laid out for a stale position.

Right now updateRange only sets the page step and a range of 0 to max(0, contentHeight() - height). It moves the value only by clamping, so when content grows the scroll position stays put and the new rows show up below the viewport. I want to remember whether the user is at the end. onScrolled can record that as value >= max, which also counts as following when max is 0. m_wasAtEnd is a poor fit because it requires max > 0 and drives the reachedEnd signal. The "follow" decision has to be read before calling setRange, since clamping there may emit a value change and re-enter onScrolled with the new max. When following is on and the view is anchored at the end, I then set the value to the new end.

In relayout, layoutPass runs before updateRange. If the range then clamps the position, or pins it to the end, the cells are placed for the old position. So I note position() before updating the range and run one extra layoutPass if it moved. Tests should cover three cases. First, content appended while at the bottom stays at the bottom. Second, content appended while scrolled up keeps the position. Third, content shrinking below the current position relays out the cells at the clamped value.